The helpers that fill a module record's input and output channel numbers store each number as a plain 32-bit integer through an int32_t pointer. The arrays sit at unaligned offsets inside the host's packed record, so these stores are unaligned and can fault or misbehave on stricter targets. The numbers must land in the same place, byte by byte, with nothing else changed.

Today mapChannels clamps the host-supplied count to the range 0 to 16 and walks the mask from bit 0, skipping bits that are clear while bit is below 15. It then writes bit + 1 into numbers[j] through an int32_t pointer. MapInputChannels and MapOutputChannels pass module->inputChannel and module->outputChannel straight in. Because ModuleRecord is packed, those members probably sit at offsets that are not multiples of four. Indexing and storing through int32_t* is then an unaligned access, which is undefined behaviour and can trap on some architectures. I could change the struct's alignment, but its layout belongs to the host and must stay as it is.

So I'll have mapChannels take a BYTE* and copy each number in with std::memcpy at offset j * sizeof(int32_t). That gives the same bytes without an aligned store, and it needs <cstring>. The callers reinterpret_cast the member to BYTE*. The clamp and the mask walk stay the same, so the returned count does not change. A test should fill a record through both helpers for a few masks and read the numbers back bytewise. It should cover count 0, a count above 16, and a mask whose bit 15 is reached or clear.